Exporting a page to SVG can hang or produce wrong output when a texture fill names something that is not a real picture. A fill naming a FIFO stalls the export, a device such as /dev/zero gets opened, and a text file that merely ends in ".png" can still get a fill or be copied beside the SVG. When pictures are saved beside the file, an existing FIFO or symlink under the copy's name can also be opened or written through. Only actual image files should become fills or copies, special files should never be opened, and existing entries in the output folder should never be replaced.

Today CSvgPaintWriter::SVG_AppendTexture asks QImageReader for the picture's size and then asks CSvgPictureFolder::Reference for an href. Reference caches a string per path. When saving locally it calls CopyIntoFolder, which checks QFileInfo::isFile, picks "name.ext", "name-2.ext" and so on below 1000, and compares any existing target through SameContent. That helper compares sizes and then SHA-256 hashes, opening both files with QFile. Otherwise QFile::copy does the copy. So the source is opened once by QImageReader, again by QFile::copy, and an existing target of the same size is opened for hashing. None of these openings checks what kind of file it is. A FIFO at the source blocks on open. isFile follows symlinks, and QFileInfo::exists returns false for a dangling symlink, so such a name looks free.

I want the picture read exactly once, through a reader that accepts only regular files and also confirms the content decodes as an image. The project has ImageFile::Load, which gives both the QImage and the raw bytes. So I'm replacing the string cache with a small Picture record holding the size and the reference, built by one Find(path), with Size and Reference both answering from it. A path that is empty or fails to load gets an invalid size and an empty reference, and the paint writer checks the size before anything else. That means a non-image produces no fill and no copy, and the same folder object is consulted for both questions. The paint writer's fallback CSvgPictureFolder, with no folder and no local saving, moves above the size check so the size also comes from Find.

The copy then writes the bytes already in memory rather than reopening the source. That closes the gap where the file could change between checking and copying, and it drops QFile::copy. For writing I'm using SafeSaveFile with SetReplaceExisting(false), so the commit never replaces an entry that appeared under the name. If the commit fails and the target now exists, another writer got there first and the loop moves on to the next name. Any other failure gives up and the reference falls back to the absolute file URL. The compound file writer and the SVG file writer move to SafeSaveFile as well, which keeps file output consistent.

For an existing target I'm replacing the hashing with Holds, which reads through RegularFile::Read capped at the size of our bytes and compares. A FIFO or a device then fails the read instead of blocking, and a symlink or other non-regular entry counts as different, so the loop skips that name. I still need to confirm how RegularFile::Read treats a file longer than the limit. It should fail rather than return a prefix, or a longer file that starts with our bytes would wrongly count as a match. The existence test also has to include QFileInfo::isSymLink so that a dangling link counts as taken. The loop bound becomes a named constant with the same value.

The same-directory shortcut still returns the bare file name. Its canonical-path comparison stays as it is.

A test should build a text file named like a PNG, a FIFO and /dev/zero as fill pictures, and check that none of them appears in the SVG, that none is copied, and that the export finishes. It should also place a FIFO under "out/real.png" and check that a real picture's copy is written under a different name, while the FIFO is never opened. The existing test for a picture already in the output folder should keep passing.